The trace tools have two ways to read a saved trace: one copies the whole file into memory, the other maps it. Every caller could work from the mapped view, so the copying reader is a second code path doing the same job that must be kept in step with the first. Only one way to read a trace should remain, and the remaining callers should use it.

Right now load_trace opens the file, seeks to the end to get the size, and checks that the size covers the magic header and that the body is a whole number of 16-bit codes. It then reads the header back, compares it with magic, and reads the body into a Trace through read_all. map_trace makes the same kind of size and magic checks and hands back a TraceView of codes and size. The two callers that still use load_trace only read the trace. write_startup_trace scans for console_in requests and keeps what comes before and after them. report_replay compares the trace with what was replayed. Both work just as well from codes and size, so I'm switching them to map_trace and deleting load_trace, together with read_all, which nothing else in this file uses. I'm not keeping load_trace as a thin wrapper over map_trace, because it would still be a second entry point to maintain.

The edge cases in write_startup_trace stay the same. If there is no console_in request it still returns false, and the cut is still built from the first part up to and including the first read, plus everything after the last read. That cut is now built directly from the pointers. The header comment has to say that a mapped trace stays mapped until the process ends, since nothing unmaps it. The tests drop their load_trace checks. They should still show that a saved trace maps back unchanged, and that the empty file, the short header and the non-trace text are all refused by map_trace.